The test helper that photographs the screen during a drag takes its picture at the third DragOver, whatever the pointer is doing. On a busy machine the drag picture may not have caught up yet, or the drop may come before a third DragOver, so there is no picture at all. The screenshot should be taken once the drag has actually settled over the target, and never be missing.

Right now TPhotographedDrop counts DragOver calls in Overs and captures the screen when the count reaches 3. That is a guess about timing. DragOver repeats on the drag loop's own schedule. With a real clock on a loaded machine, the pointer can rest for its pause without the loop repeating enough times, and then the button goes up with no picture taken. On the other side, the third call can arrive while the pointer is still moving, before the drag image has been redrawn under it. A fixed count cannot cover both cases. A better signal is the pointer itself: the first DragOver that reports the same point as the one before means the pointer has stopped, and by then the drag picture has caught up. So I keep the last point, starting it in DragEnter so the very first DragOver already has something to compare against.

Drop becomes the fallback. If no DragOver repeated a point before the button went up, I capture there. A private Photograph helper does the capture and returns early once Picture.Pixels is not empty, so only the first trigger counts and a later Drop does not overwrite a picture taken while resting. A test should check that Picture is never empty after a drop, and that PicturePoint is the rest point rather than some point taken mid-motion.